The bell settings window has two problems. First, if I am typing in one of the simple boxes with an input method and the pointer drifts onto another box, the unfinished syllables get committed into the box I was typing in, and focus jumps away. Second, the tooltips on the detailed list rows can render user text as markup instead of showing it literally. Composition should finish undisturbed, and row tooltips should show the text exactly as written.

Right now eventFilter gives focus to any watched QLineEdit on QEvent::Enter through setFocus(Qt::MouseFocusReason). This makes the simple boxes feel hover-focused. But if an input method has preedit text pending in one box, moving focus makes the platform commit that half-typed text into the box being left. I'll track composition with a member, m_composing, and declare it in the header. It is set from each QInputMethodEvent: true while preeditString() is non-empty, false once the preedit is empty. FocusOut also clears it so a stale flag can't block hover-focus forever. While m_composing is set, Enter is ignored. I'm not stopping hover-focus completely because the behaviour is still wanted outside composition. A test should send an InputMethod event with preedit to one box, then Enter on another, and check that focus stays put. After a commit, with empty preedit, Enter should move focus again.

In renderRows, each item's tooltip is its row text, and Qt may treat text that looks like rich text as markup. I'll wrap it with plainTip from chrome/ui/plain_tip.h, the helper the plan board and reminder calendar also use, so the text shows literally. A row text containing tags should come back escaped in the tooltip.